Some source lines run past the project's line-width limit, among them the version-8 events read in the world loader and a few expressions in the event code. The formatter flags them, and long lines are hard to read and review. They should be wrapped to fit, and nothing should change in behaviour.

In LoadWorldBody, the line that reads the events when version is at least 8 keeps the whole if statement on one line. That covers the condition, the EventsFromBytes call, and the length cap, which takes the smaller of body.size() and UINT32_MAX and casts it to uint32_t. The line is too long for the column limit. The fix I want is purely about layout. The condition stays on its own line and the assignment moves to an indented line under it. There are no braces, the logic is identical, and the order of the reads does not change, so the AtEnd check that comes after it still works the same.

I could shorten the line by pulling the capped length into a named local. That would add a name that the other files do not use, though, and the wrapped form is what the formatter produces. The same style of wrapping applies to the ramp fraction in EventValueAt and to the Cycle text in EventText. Because nothing changes behaviour, no new test is needed. The existing load and event tests only need to keep passing.